Two tests in the narrow-integrand suite each build, field by field, the same derivative-batch state. It is exp(-r) against two Gaussians on [0, 20], untrimmed, weight r^2, with the second Gaussian fixed at 0.7 exp(-0.3 r^2). Only the first Gaussian's coefficient and exponent differ between them. The repeated nine-line setup hides the one thing that matters in each test, and the copies could drift apart. I want this setup written once and each test to state only its own tight Gaussian. Test behaviour should stay exactly as it is.

Right now OwnRangeIsTheSameForOneIntegrandAndForSharedAbscissas and IntegralsConvergingOverTheirRangeKeepTheirBits each declare a GLOBAL d and set the same fields by hand. Those fields are WEIGHT_POWER 2, TRIM_TYPE 'N', TRIM_RMIN 0, TRIM_RMAX 20, NUM_FUNCTIONS 1, the exp(-r) term built by krt_test::term(1, 0, 0, 0, 1, 0, 0, 0), NUM_GAUSSIANS 2, and a G array. In each G array the slot-zero placeholder comes first, then the first Gaussian, then gaussian(0.7, 0.3). The first test uses (0.5, 1e300) for the first Gaussian and the second uses (0.02, 1e5). Everything else is character-for-character the same. That duplication is the whole problem. A reader has to diff two blocks to see what is being tested, and a later edit to one copy would silently make the two tests disagree about their baseline.

I'll add a small helper in the file's anonymous namespace, next to Switches. It takes c1 and b1 and returns the filled GLOBAL by value. I keep the 0.7/0.3 Gaussian fixed inside it rather than making it a parameter, because both callers use the same one. A four-argument helper would suggest a freedom nothing uses. I also considered a fixture class, but these are plain TEST cases that do other work before this setup, and a free function returning a value fits that better. The doc comment describes the state in words, so the name doesn't have to carry every detail.

The call sites stay as they are apart from the construction. The first test still calls DERIVATIVES(d), checks NUM_ERROR, and runs romberg_method_pure on the cross term. The second still loops over its task table. Returning by value means each test gets an independent copy it can mutate. The 1e300 and 1e5 exponents go through the same real(...) wrapping as before, so the values stored in d should be identical. The explanatory comments above each use stay, since they say what the test is about rather than how d is built.

No new test is needed. This is a pure test refactor, and the check that matters is that both existing tests still pass with the same expectations. That shows the helper reproduces the old state exactly. I'll glance at the rest of the file for any other copy of this block that could use the helper too.